The text report and the differences text are built as UTF-16 strings, but what we actually do with them is print or save them as UTF-8. On the large panel the report runs to about a quarter of a million lines, so converting the whole text to another encoding afterwards costs several times as much as reading the image. `reportText` and `differencesText` should return the UTF-8 bytes that get printed, still one line per entry with its address list. Accented page and setting names such as "Pânico de incêndio" and "Não" must come out correctly encoded.

Today `TextWriter` holds a `QString` and a `QChar*` end pointer. `room(count)` grows the string when needed, then advances the end past the reserved characters. The `QStringView`, `QChar` and `int` overloads each copy UTF-16 units into that space. `reportText` and `differencesText` size the writer from `lineSize` plus the value lengths and return the `QString`. Anyone who wants bytes on a terminal or in a file then has to transcode the whole thing. That second full pass over a very large text is the cost I want to remove, because the writer was built to avoid temporaries and per-part growth checks in the first place.

The plan is to make the writer produce UTF-8 directly into a `QByteArray`. For `QStringView` parts, the page, setting and values, I use a `QStringEncoder` for UTF-8 and its `appendToBuffer`, which writes straight into our buffer and returns the new end. I reserve three bytes per UTF-16 unit: a BMP character takes at most three bytes, and a surrogate pair takes four bytes for two units, so the bound holds. Because the encoder reports how far it actually wrote, `room` can no longer advance the end itself. It only guarantees space and returns the current end, and each operator sets `end_` afterwards. The encoder is stateful, so a surrogate pair split across two parts would still be joined. I don't expect that to happen, but it costs nothing.

All the fixed punctuation is ASCII: " / ", " (", ": ", "  [", "]\n", " -> ", commas and dashes. Running those through the encoder would be wasteful. So I replace the `QChar` overload with a `char` one and add a `std::string_view` overload, documented as ASCII only, which copies bytes directly. The `int` overload fills a `char` buffer and goes through the string_view path. Every `u"..."` literal and `QChar(u',')` at the call sites becomes a plain narrow literal. Keeping a `QChar` overload around would invite a silent conversion, so I remove it.

The sizing estimate still counts characters, not bytes, so non-ASCII names make it low. The doubling in `room` absorbs that. The three-bytes-per-unit reservation can also force a grow near the end of the buffer even when the real bytes would fit. That is an occasional doubling, not one per part, so it is acceptable. `addressList` shares the writer but must keep returning `QString`. Its output is only digits, commas and dashes, so `QString::fromLatin1` on the bytes is exact.

Outside this file, the header declarations of `reportText` and `differencesText` change to `QByteArray`, and the header comment should say the text forms are UTF-8. Every caller that printed or saved the `QString` needs a look, so that it writes the bytes as they are and does not encode them again. `writeAddressList` takes `entry.places` by reference, so its declared type has to match what `ReportEntry` now holds, which is probably `PlaceList`. Existing tests that search the text with `QStringLiteral` need byte needles instead: plain literals for the password and PIN checks, and `.toUtf8()` for the ones built from translated names.

A new test should pin down the encoding itself. It should build a report and a difference from a setting whose caption and values contain non-ASCII characters and compare against the expected line converted with `toUtf8()`. For the difference, it should check that the whole output equals that single line, including the "  [676]\n" address list and the arrow. The masking tests should keep proving that secrets stay out of the bytes unless they are asked for.